Reading a file through the hub's directory handles hangs when the name turns out to be a FIFO or a device: the read waits for a writer that never comes. Directories and symlinks in the last path component are also accepted or fail unclearly. I want every hub read to accept only regular files, refusing everything else with "open <path>: not a regular file". The path should be counted from the hub root, even when the read goes through a subdirectory handle. A missing file should still report as not found. A file the user names outside the hub may follow links, but must also be a regular file.

Root gives reads that are confined to the hub. It refuses paths that climb out with "..", that use absolute symlinks, or that reach outside through a relative symlink. Inside those limits, though, it opens whatever sits at the path. The test for this today proves that a symlink in the last component, "inside/stay" pointing at a.txt, is followed and read. So a FIFO named .threadle-subjects.json, or a project's 项目.md, is opened and read, and the read blocks forever. A directory or a character device in that spot fails in some less clear way, or is read as if it were data.

The rule I want is strict: the last component must be a regular file, and it must not be reached through a symlink. That means a link to a sibling inside the same folder is refused too, not only links that leave the hub. It is simpler to explain, and it matches what the registry and project callers expect, since they report "open .threadle-subjects.json: not a regular file" and "open 个人/项目/link/项目.md: not a regular file". Directory symlinks in the middle of the path can still resolve inside the hub. So I am rewriting the old "stay" case as a directory link, hub/stay pointing at inside, and reading "stay/a.txt". That keeps the existing coverage of in-hub resolution without clashing with the new rule.

The error text has to name the path from the hub root. A handle from openDir("p") reading "pipe" should say "open p/pipe: …", not just "pipe". The handle therefore needs to carry its own relative path. The kinds have to stay useful. A missing file is ErrorKind::NotFound with "No such file or directory", and a non-regular file is ErrorKind::Other, so callers that treat a missing file as "use the defaults" keep working. I also want openRegular to return the opened file together with its size, so readFile and other callers can use the size from the same open instead of checking again.

Files the user names directly, outside the hub, are a separate case. There, following symlinks is the expected behaviour, but a pipe must still be refused. A free function, openRegularPath, covers that. It names the path in the message exactly as it was given.

Edge cases in the test include a device node. Creating one with mknod usually needs privileges, so the test checks whether the node was created and expects "No such file or directory" when it was not. Hanging is the failure I am guarding against, so any test that creates a FIFO must not be able to stall the whole run. A small fixture calls alarm(30) in SetUp and cancels it in TearDown. The registry and project tests do the same inline.

The test should pin down several things. A regular file opens with the right size and content. A pipe, a directory, a sibling link, an absolute link out of the hub, and a device when one could be created are each refused with the exact "open p/<name>: not a regular file" text. A missing file gives the not-found message and kind. And openRegularPath follows a link to read the 7-byte outside file but refuses the pipe, giving the full path in its message.